The batched EM, which estimates haplotype counts for many tables at once, runs one way only: four tables interleaved in plain scalar code. That leaves the machine's vector units idle on what is the hot loop of large runs. The same work should run side by side in vector lanes, using AVX2 or AVX-512 where the processor has them and a portable fallback where it does not. Every path must give exactly what the reference EM gives, counts and final frequencies alike. The tests must check each kernel available on the machine.

Today fastEmHaplotypes keeps an array of four EmIteration objects in an anonymous namespace and steps them in turn, so the processor can overlap independent dependency chains. Each iteration replays emHaplotypes. It skips the two log-likelihoods whenever emRiseLowerBound against emSureRise already settles the 1e-9 test, except on the first step, and it writes the rounded counts at the end. The approach is sound but scalar. Also, emptyForEm sits in an anonymous namespace, so nothing outside its file can reuse it.

I want a family of kernels: a two-lane scalar one built on GCC vector types, an AVX2 one, and an AVX-512 one. They share one body, included into a namespace per kernel with its own W, D, I and laneBits, and each vector namespace is compiled under its own target pragma. The per-table state becomes a small EmTable record. It starts a table, records a skipped step when the rise is sure, and runs the log-likelihood test after a step, while the vector code does emStep across lanes. I prefer this over hand-writing three loops, because one body keeps every kernel's arithmetic identical to emStep. I also prefer it over trusting compiler autovectorisation of the old class, which would not refill lanes as tables finish. A selector (emKernel, useEmKernel, emKernelName) picks the kernel at run time and lets tests force each one. useEmKernel returns false when the CPU cannot run the kernel it is asked for.

Bit-identity is the crux. Lane arithmetic must round exactly like the scalar emStep, so no fused multiply-add contraction and no reordering. The ordering of the log-likelihood test must match the reference step for step. Otherwise counts can differ on tables that converge near the threshold. Comparing counts alone is weak for this, since rounding p·T hides small drifts. So the batch entry point gets an optional output for the last frequencies, and the test compares their bit patterns against a reference loop built from emptyForEm, emStep and emLogLikelihood. That is why emptyForEm leaves the anonymous namespace.

Edge cases follow from that. Empty or monomorphic tables write zeros and, in the new path, frequencies of 0.25. The check of the starting lnL against -999999999.0 can end a table before any step. Tables finish at different times, so lanes are refilled or left idle. Batches smaller than the lane width leave lanes idle from the start. The test therefore feeds batches of sizes 1 to 17, cycling. With widths of 2, 4 and 8 and 17 spanning over two full rounds of the widest, every idle-lane position gets exercised.

The test loops over Scalar, Avx2 and Avx512 and skips any that useEmKernel rejects. For each, it compares counts with emHaplotypes and final frequencies bitwise with the reference, giving the kernel's index on failure. It restores the saved kernel afterwards and asserts that at least one ran. The existing rise-bound checks stay. The vector-file test also gets a case that runs all 3000 tables of tables.tsv through every kernel and checks the recorded EM counts.

Beyond that, the single-table fastEmHaplotypes should probably route through the same machinery. The header changes need a look to confirm that the extra frequency pointer defaults to null, so that existing callers still build. The build has to compile the new source.